In Swedish-style (zweeds) grids, a clue cell can end up with too many clues or none. A cell may own two words and also be the only cell that can give the clue for a third, neighbouring word. Another cell may have no word of its own. Both break the rule that every clue cell carries one or two clues. I want the clues spread between nearby clue cells, using bent arrows where needed, so each cell ends up with one or two. A layout that has a clue cell with no open cell next to it should be refused, not quietly accepted.

The layout tests today build grids through Layout and check them with ExpectEveryCellAndWordServed. That check counts how many clues each word gets, but nothing asks how many clues each clue cell gives. A cell next to the start of a word naturally owns that word. So a cell can own two words and also be the only source for a third, while another cell owns nothing. The fix is to move clues between clue cells that can both reach the same word. A neighbouring cell can point into the word's first cell with a bent arrow, such as DownRight or RightDown, which keeps the grid shape unchanged.

The new logic probably belongs in editing/zweeds_clues.h. It should take a plain description of the cells (width, height, and a flat list of CELL_ZWART, CELL_NIET and CELL_VRIJ) rather than a full Puzzle, so tests can describe small grids directly. I'll add a CellsOf helper in the test that turns rows of '#', '-' and '.' into that description. The result should be an optional list of placed clues, each with a position and an arrow. It holds no value when no valid split exists. The clearest such case is a clue cell with no open cell to point into, which can never give one clue.

The test should pin three cases. First, in a 4×4 grid, cell (1,1) owns two words and is the only clue for the across word at (1,2). One of its own words must move to (2,0), and the first placed clue should sit at x 2 with arrow DownRight. Second, in a 5×5 grid, (1,2) owns no word, while (2,1) owns two. The down word from (2,2) should move to (1,2) with arrow RightDown, so the second entry sits at x 1. Third, the same grid with its bottom-right corner turned into a clue cell has nothing for that corner to point into, so the whole layout should be refused.